The three class windows ("Odhláška třídy", "Odhlášení žáků třídy" and "Přehled třídy") can be tested on their own, but nothing checks that the main form's menu actually opens them. When a menu item comes unwired, the class windows simply stop opening. I want each of the three menu entries to open its matching window as a modal, and a test that fails if any entry stops doing so.

The class-window tests build each form directly and drive its buttons. None of them goes through TForm1, so the path from the main menu to these windows is never exercised. The menu items are looked up by name through form.MenuItem. The names here are dy2, Odhlaskatridyzaka1 and Pehledtdy1, and it is unclear where they come from, so I take them exactly as the form defines them rather than renaming anything. I probably need to make sure the main form's handlers for those three items construct TFodhltridy, TFodhlTRsez and TFprehledTR and show them modally. I also need to check that those handlers rely on the global Form1 pointer.

The test builds a TForm1 and points Form1 at it for the duration. It then triggers each item in turn and expects messages.ModalWindows() to hold exactly that one window name. It clears the message log before each trigger so a window opened by an earlier item cannot leak into the next check. Streaming the item name into the failure message tells me which entry broke. Form1 is reset to nullptr at the end so later tests do not see a dangling pointer to a stack object. The test needs QAction for trigger() and the tform1.h header. I put it in its own namespace block under the existing ClassWindowTest fixture, which keeps it apart from the per-window tests.